In SqliteKeychain, update and remove each carry their own copy of the code that opens the store, runs the statement and turns the result into an OSStatus. The copies have already drifted apart. Both should share one path so their results stay consistent.

Today update and remove each lock mutex_ and call openLocked(false). Each maps kFailed to errSecStoreUnavailable and kAbsent to errSecItemNotFound, then runs the command. SQLITE_DONE becomes errSecSuccess when changes() is above zero and errSecItemNotFound otherwise. Only update maps a constraint error to errSecDuplicateItem; remove passes every other code straight to failLocked. I want one private member that takes the built SqlCommand. It has to be a member rather than a free helper because it needs mutex_, database_, openLocked and failLocked. The header only needs a forward declaration of SqlCommand, since the helper takes it by const reference.

Keeping the constraint mapping in the shared path is harmless for DELETE, because probably only an UPDATE can collide with another item's identity. I'll note that in a comment. Passing false to openLocked keeps a missing store uncreated, which both callers already rely on.

Tests should pin down the following cases. Update and remove on a store that doesn't exist return errSecItemNotFound and leave no database behind. A query that matches nothing gives errSecItemNotFound. An update that collides with another item gives errSecDuplicateItem. A matching remove succeeds.